The boot-set record's JSON is written and read by hand. The field names and shapes are spelled out once in the writer and again in the reader, each with its own checks and messages. Adding a field means editing both and hoping they still agree. I want the record's JSON form to come from one description per type: write a field once and have it both written and read. Damage messages should say which field is wrong. The version, work-directory and time-range checks should behave as they do now. For version-1 files, keeping only the saved patches is enough.

Today `to_json` builds the string piece by piece. It writes the version and work directory, then loops over `saved` and `unsaved`, then writes an optional `last_restore` object whose time is formatted to three decimals, and it quotes every text through `json::append_string` with exact escaping. `from_json` parses to a `simdjson::dom::object` and pulls out each key by hand, with a separate damage message per group. It also carries version-1 special cases: an unsaved accept may be a bare string, and a version-1 last restore may lack a boot id. None of this shares anything with the schema machinery the project already uses for other records, so the file's shape is defined twice, in code that can drift apart.

My plan is to describe `SavedPatch`, `UnsavedAccept`, `LastRestore` and `Record` with `RecordSchema` specialisations next to the types in the header. Writing then goes through `json::append_value`, and reading through `decoding::decode`. The top-level object also holds `version` and `work_dir`, which are not members of `Record`. I don't want them on the in-memory record, so I give them a small private struct with its own schema. To write, I append that object, turn its closing brace into a comma, append the record, and drop the record's opening brace. To read, I decode the header struct first from the same root element, check the version and owner, and only then decode the full `Record`. This means the root becomes a `dom::element`, and the first failure message becomes "not JSON".

For version 1 I stop trying to salvage unsaved accepts and the last restore. They had no boot ids, so they could never match a current boot anyway. A second private struct with only `saved` is decoded, and the record is returned with the other two parts empty. That drops the bare-string branch and the `version != 1` exception inside the restore check. The version number becomes `std::uint32_t`, because that is the integer type the writer accepts and the decoder probably also handles. The range check on `last_restore->time` against `latest_time` stays in place after decoding, because a schema cannot express it.

The shared writer and decoder need more types. The writer needs `double`, `bool` and `std::optional`. I turn the `uint32_t` overload into a constrained template over exactly `uint32_t` and `double`, with a separate one for `bool`, so that a `char` or `size_t` fails to compile instead of silently converting. A non-finite double is written as `null`, since JSON has no other spelling for it. An empty optional is also written as `null`, so an absent last restore now appears as `"last_restore":null` rather than being left out. The decoder gets `decode_into` for `bool` and `double`, and I still need to check that its optional handling accepts `null`. Numbers are now written by `std::to_chars` in shortest form rather than `{:.3f}`, which keeps round trips exact. The text escaping now follows whatever `append_value` does for strings, and I need to confirm that still suits work-directory paths.

Moving `json_text` out of `output/` means its includes change. It used `status_word` from `patch_text`, so I make that function `constexpr` in the patch-status header and drop the include. The end-to-end support include path also has to follow the move.

Tests should pin down several things. A full record must round-trip, including withdrawn marks and a present and an absent last restore. A version-1 file must yield its saved patches and nothing else. An unknown version must come back flagged as readable-by-another-version. A foreign work directory must be refused. A missing or mistyped field must give a damage message naming it. Times below zero or past `latest_time` must be rejected, and a `null` time must count as damaged.